Mounting an archive that lives on a web server does not work today. When `mca mount` is given an http:// or https:// URL, it treats it as a local path and makes it absolute, so it names a file that does not exist. It also reads the owner and times from a local file that isn't there. On top of that, the URL with its query and credentials goes straight into the mount's fsname and into error messages. Remote archives should mount the way local ones do, and URLs should be shown in a tidied form.

In `mountArchive` the archive path is built by running `options.archive` through `absolute(native(...))` and then `fromNative`. For "https://host/x.mca" this produces a path under the current directory, so `openArchive` never reaches the remote code at all. The `MountedArchive` constructor then calls `stat` on the archive path to fill `shown`, which holds the owner, group and times the mount presents. Its return value is ignored, so for a URL `shown` is left with whatever it held before the failed `stat`.

For the path, I'll check `filedriver::isRemotePath` on the given text. A URL is kept exactly as it is, and anything else keeps the present absolute-path treatment. I'll leave `absolute` itself alone rather than teaching it about URLs, because other callers need it to keep meaning a local file.

In the constructor I'll check `stat`'s result. When it fails, `shown` is zeroed and takes the mounting user's `getuid`/`getgid` and the current time from `std::time`, which needs `<ctime>`. The uid and gid mount options are applied afterwards as before, so they still override. A local archive whose `stat` fails would get these same defaults, but `openArchive` has probably already refused such a path by then.

The fsname and the two failure messages ("the FUSE options were refused" and "(is /dev/fuse there?)") should use `filedriver::shownPath(archivePath)`. That way a signed query or user:password never appears in the mount table or on stderr, and local paths come out unchanged. `optionValue` still escapes the fsname for the option string. The `openArchive` used here probably already leaves remote paths to the load itself, since `throwWhyUnopenable` returns early for URLs, but that is worth confirming.

Tests should check that a URL archive path passes through unaltered and is not prefixed with the cwd. They should check that the fsname and failure messages show the URL without its query or credentials. They should check that, for a remote archive, root attributes are the caller's uid/gid with a current mtime, and that explicit uid/gid options still win. Local archives should keep their `stat`-derived attributes.